On Linux, sending SIGTERM to the graphical program simply kills it. A text generation under way is cut off mid-run, and the window's normal closing path never runs. SIGTERM should instead behave as if the user closed the program: a running generation is cancelled as with the window's close button, and otherwise the main window closes normally.

Right now `FormShow`, on non-Windows builds, resets SIGTERM to `SIG_DFL` after the connection attempt. The comment explains why: the embedded engine installs a SIGTERM handler that waits for a shutdown the window never starts, so the program hung while holding the database. Restoring the default avoids the hang, but the process then dies outright. `closeEvent` never runs, and a generation in `TFRM_GERA_TXT` is not cancelled through its own path. The command-line side is moving to an `EscutaSinais` listener that calls a plain callback, so the window can take the same approach. I'll drop the reset and the `<csignal>` include, and add a `SinalDeEncerramento` slot for the listener to call.

The slot checks `JanelaFilha()`. If it is a generation window and `EmExecucao()` is true, it calls `BtnFecharClick()`, the same thing the user's click does. The close should then follow through `ExecucaoAlterada` once the run leaves the stack, provided `fecharAoTerminar_` gets set on that path, which I still need to confirm. Otherwise it calls `close()`. The slot must run on the GUI thread, so the wiring to the listener probably has to be a queued call. I also need to check what a second SIGTERM during cancellation does. Tests should pin down that SIGTERM while idle exits through `closeEvent`, that SIGTERM during a generation cancels it and then exits, and that neither case hangs.